Tests that write files into a temporary directory can only count what a listing returns. They cannot check which names are there, and listing order depends on the file system. Tests need a shared, order-independent way to compare a directory's exact contents.

The test support header offers ScopedTempDir and ReadWholeFile. Listing a directory is left to each test. One test file has a local EntryCount that calls ListDirectory with "*" and returns only the number of entries. The new attachment tests need more than that. They must show that nothing but the "box" subdirectory appears in the temp root, and they also count what lands inside it. So I need the actual names.

I'll add a helper next to ReadWholeFile that lists with "*", collects each DirEntry's name and sorts them. It returns a std::vector<std::string>, so EXPECT_EQ can compare it directly against an expected vector. Sorting matters because the file system decides the order, and unsorted results would make comparisons flaky. The header then needs <algorithm> and <vector>. EntryCount can become the helper's size, so one listing path serves both. Since EntryCount already relied on the "*" listing, I assume it leaves out "." and "..", but that is probably worth checking. The new tests exercise the helper through their expected name lists.